The login tests cannot yet show that a registration or password reset refused on the client side, such as for a login password of Chinese characters only, sends no request to the service. We need a reliable way to read which requests actually reached the service during a given step.

The shared signup fixtures let tests compare prompts and pull the check code out of a reset mail. Nothing in them reads the service's access log in a way a test can trust. The new tests for weak Chinese passwords have to prove that regteacher.php or setpassword.php was never called. The service writes its log only a few times a second, so reading it right after a click could miss a request that did arrive. An empty slice of log therefore proves nothing.

My plan is to send a marker request, checkusername.php with a unique name, and wait until that marker shows up in the log past a given offset. Any request that reached the service before the marker is then in the slice. I'll use QNetworkAccessManager with QTest::qWaitFor, waiting up to 10000 ms for the reply to finish and again for the marker to appear. ServiceLogMark runs the same step from offset 0 and returns the log's size, so anything still in flight before the mark lands before it, not after. I'm choosing this over a fixed sleep because a sleep is either slow or flaky. One thing to keep in mind is that the marker itself is a checkusername.php request and will appear in the slice, so tests should only assert that the refused endpoints are absent. The header needs both declarations, and the tests should pin that the refused endpoints are missing and then appear once a sound password is entered.